When a data file can't be read at startup or saved at exit, the user isn't told clearly. They should get a message in Japanese naming the file and the system's reason, and saying whether the file was left untouched and whether other files were saved, so no data is silently lost.

The Texts struct holds every user-facing Japanese string, converted to Shift-JIS with Sjis, next to the existing HelpMissing and HelpOpenFailed messages. It has nothing for data files that fail to load at startup or fail to save at exit. I want these to read as one sentence: the file name in 「」, then a fixed phrase, then the system's reason. That means storing only the phrase as a suffix, and a short comment should note how the parts are joined. I'm keeping separate entries rather than one generic template. A file that fails to load is kept as it is and not overwritten at exit, and that needs its own wording. A file skipped at exit needs to say its changes weren't saved. A closing line can confirm that the other files were saved.

The startup and shutdown code that reads and writes the data files still needs a look. It has to track which files failed to load, skip rewriting those, and put these messages together with the OS error text. A test should pin down two things. A file that failed to load is left byte-for-byte the same after exit. The message shown names that file and uses the right suffix.